When the database is locked by another program for longer than the busy timeout, adding, editing or deleting an entry fails without saying why. Adding reports only a bare failure, while an edit or delete of a locked, missing or absent entry looks exactly like success. Adding also picks a wrong, duplicate id when ids are stored as text (9 is taken over 10), and refuses silently when the next id would not fit in 32 bits. Each outcome should be told apart: done, locked (try again later), no such entry, or failed with a reason. The window and the command-line tool can then tell the user what happened.

Today AddEntry opens the database and takes the write lock with "begin immediate". It then reads "select max(id) from mcnt" and turns the first row into a number through MaxIdOf, which gives 0 for anything that is not a decimal integer. It rejects a max that would overflow 32 bits, inserts max+1 and commits. Every failure along that path collapses into -1. EditEntry and DeleteEntry return 1 whether the statement ran, hit a lock, found no matching row, or found no database at all, and the existing tests pin exactly that. The form code passes these numbers straight through. The command-line tool works around the gap: it pre-checks the table with a read-only open and looks the entry up with ReadEntry before changing it. But a lock taken between that check and the real statement still goes unreported.

The wrong id has its own cause. SQLite sorts every text value after every number, so in a table where ids are text, or a mix of text and integers, max(id) over '9' and 10 answers '9'. The new entry then gets a second id 10. Casting every id on every add would fix this but makes the common all-integer table do extra work. I would rather ask for typeof(max(id)) first. Only when the result is neither integer nor null do I read max(cast(id as integer)). Under that cast, non-numeric text counts as 0 and 3.5 as 3, so ('x'), (3.5) yields 4. The overflow check stays where it is, but it now says which id it stopped at, for example "the next id (after 2147483647) does not fit in 32 bits", and nothing is stored.

For the outcomes I want one result value: a status of ok, busy, not found or failed, plus a message. The add variant writes the id through a pointer. Busy should come from the connection whenever SQLite reports the lock, with the text "database is locked by another program; try again later". A missing database file gives failed with "no such database", and the file must still never be created. Not found for edit and delete comes from sqlite3_changes being 0 after the statement. An id that is not decimal never reaches a statement, and it should also read as not found, not as success. The old int-returning AddEntry, EditEntry and DeleteEntry probably stay as thin wrappers, because existing callers and tests still expect -1 and 1 from them.

Callers have to follow. The form's AddEntry, EditEntry and DeleteEntry should show a status-bar line for each status but ok. The command-line tool can drop its read-only pre-check and its ExistingEntryId lookup. It should keep only the file-exists check and the decimal-id check, and report the result's message, so a lock at any moment is met by a real statement.

In the tests, the lock-past-timeout test for add should check the busy status and that the id stays -1. A new test should hold an exclusive lock while trying all three changes with a short timeout. Each must report busy with the exact message, and the table must be unchanged afterwards. That needs an exclusive-lock helper in the testing utilities, which still needs a look. The missing-database test gains a delete that must fail with "no such database".

For ids, a table-driven test covers text ids, mixed text and integer ids, junk beside a real number, and a plain integer column. Between cases it removes the database file, which needs std::filesystem. Each case checks both the returned id and that exactly one row holds it numerically. The overflow test checks the message and that the row count stays 1. The edit test checks not found for id 9 and success for a real id 2; after the delete the count drops to 1. The non-decimal-id loop expects not found from delete.